The find dialog reaches into the main window directly to get the document it searches, so it cannot be used or tested without a main window. It should search whatever document it is given at the moment of the click. It should still follow the current main window, and do nothing harmlessly when there is no document.

Right now Command1_Click in the find dialog calls Form1::instance().Rtf1 and passes it to HighlightSearch::markAll, so find/ includes app/form1.h and depends on the main window. The cleaner direction is for the main window to hand the dialog a way to reach its view. I'll give Form2 a static callable that returns a DocumentView pointer, set from the Form1 constructor as a lambda calling Form1::instance().Rtf1. It is not a stored pointer, because the main window can be deleted and rebuilt while the dialog lives. The lambda goes through instance(), so a click after deletion still loads a main window, as any use of it does.

When building that window, Form1's constructor sets the callable again. Because of that, Command1_Click must copy it before calling it, so it is not calling a std::function that is being reassigned underneath it. If there is no callable, or it returns null, Search marks nothing but still hides the dialog.

Tests should cover three things. First, a callable that returns a standalone view gets that view marked, and no Form1 is created. Second, a callable that returns null still hides the dialog. Third, after deleting Form1, a click rebuilds it, and a later main window gets the marks.